The sound queue's audio type is being renamed from AudioChannel to SoundChannel, and the sound devices now have to be installed explicitly through a system devices header. This test still uses the old name and includes, so it needs to follow so it builds again and keeps checking note onsets on the real output.

This test queues a run of piano notes with SoundTyp::AddSound. It keeps the pitches in the middle of the range so the onset finder can hear each hammer click. It then calls Handle until the last note has rung out. Every AddSound call passes an empty AudioChannel{} as its channel argument. The queue's channel parameter is now SoundChannel, and the other tests already pass SoundChannel{}, so this one must switch too. Otherwise it no longer compiles. The pitch pattern, timing and velocities stay exactly as they are.

I also add the include for "sound/devices_system.h". The other tests that play real sound call SoundTyp::Devices.Install(SystemSoundDevices()) in setup. This file probably needs the same install before any sample is loaded or played, so that part of the setup still needs a look. The test should still show that every queued note starts where the analysis finds its onset.